When the game ends, phones should be told why their connection closed instead of just losing it. The names and seats shown beside the board should also keep up as players join, leave or move, without needing a separate refresh.

Today close_all sends each phone a close frame carrying kGameEnded's code and reason, then immediately calls abort() on the socket. Abort drops whatever is still queued, so the close frame probably never reaches the phone, and it sees a broken connection rather than "game ended". I'll call flush() instead, so the queued frame is written before the TCP servers are closed. I'll keep the graceful close rather than drop it, because the phone's page needs the code to show a proper ending. It still needs a look whether flushing before teardown is enough on every platform.

The names and seats beside the board change exactly when last_view_ changes, and broadcast() already runs on every such change. So I'll have broadcast() call the seats_changed callback after pushing the text to the sockets, rather than hooking every place that edits seats. The callback may be unset, so I'll guard it. A test should check that a phone receives kGameEnded's close code and reason, and that seats_changed fires once per broadcast.